The jointed "pose" figure needs more poses and a more expressive face. Scenes ask for people climbing a wall, climbing over one, swimming the front crawl, lunging with a sword, racing a bicycle and riding a racehorse, and the figure has no poses for these. Its face is also fixed: two dot eyes and a smile, with no way to make the person look up or down or open their mouth. The standing person already does this, so the same scene can't aim both figures' gaze. The figure should offer those poses, and its eyes and mouth should follow the scene's "look" and "mouth".

Today `preset` maps a pose name to a view, a torso lean and angles for each arm and leg, and `posed` draws from that. Inside the head lambda, the face is hard-coded. From the front it draws two dark dots of a fixed size (0.011) and a smile arc. From the side it draws one dot, a nose ellipse and a short smile line. Nothing reads `look` or `mouth`, and the registered keys don't list them. So a scene that asks the jointed figure to look up gets the same face as one that doesn't.

The new poses are mostly data. Each one is a branch in `preset` with a view, and a torso angle for the side views. Climbing a wall and climbing over one read best from behind, with the figure's back to us. Swimming, lunging, cycling and the jockey are side views. Swimming lies the torso flat at 90. The cyclist and jockey lean forward at 70 and 72. I'll add a comment to each branch saying what each limb is doing, because the angles alone are hard to read later. Swimming needs two more things. A swimmer has bare, stretched feet, so when the pose is "swim" the default shoe colour becomes the skin colour and `pointe` defaults to true. An explicit "shoes" or "pointe" from the scene still wins.

For the front face I could extend the inline code to take `look` and `mouth`. But `body::face` already draws a face from the same op keys, and the only thing the scene wants is to match the standing person. Calling it with the head rect, centre x and pen width keeps the two figures' eyes consistent. It also means any future look or mouth variants apply to both. I still need to check that its argument for the face's turn (I pass 0 for straight on) means what I expect.

The side view is the real gap. I don't think `body::face` draws a profile, so I'll write a small `profile` helper. It draws an eye white with a dark pupil, the nose, and the mouth. "look" starting with "up" raises the pupil and "down" lowers it. Left and right make no sense for a face seen edge-on, so they leave the pupil level. "mouth" defaults to a smile, drawn as a round-capped line at least one pixel wide. "open" and "laugh" draw a dark chord, wider for a laugh. The helper sizes everything from the head radius rather than fixed units, so the face scales with the head. The pupil colour stays dark (#2a2a2a). That matters both visually and for any test that finds eyes by dark pixels.

Other changes: add "look" and "mouth" to the shape's key list. They may already come in through `body::optionKeys()`, which is worth checking to avoid duplicates. The description passed to the registry needs the new activities so scene authors can find them.

The test should render the figure straight on and then with a given look, find the centroid of dark pixels near the top of the figure, and check that it moves the right way. That covers up, down, left and up-right from the front, and up and down from the side. Light hair keeps the hair out of the dark-pixel count. I'd also want the new presets to paint inside their box like the other poses. That matters most for swim, whose torso lies flat.